When a file fails to convert, the walk only gets a message, a path and a reason. It cannot tell a failure caused by the machine running short of something shared, such as disk room or memory, from any other failure. Such a file might convert if it were tried again on its own. Likewise, a leftover beside a file may come from a run on another machine or an earlier boot, on a shared file system where nobody can know whether that run has ended. The converter leaves it alone but says nothing. Each file's outcome should carry both facts so the caller can act on them.

Today `convert_file` passes on whatever `convert` returns. The only exception is `std::bad_alloc`, which it turns into a read failure. Every early failure in `convert` is built with `failure(message, path, reason(fs_, s))`. That covers the open, the first read, `changed_meanwhile` and `choose_plan`. It keeps only the reason text and drops the `Status` itself. As a result, nobody downstream can ask `fs_.short_of_resources(s)`.

I'll switch these call sites to the overload that takes `fs_` and the status. It builds the same message and reason and also sets `short_of_resources`. I prefer this to repeating the check at every call site. The overload's promise matters here: it is only for failures made before the file or its names changed. These sites all qualify: the open and the first read fail before `Target` is built, and `choose_plan` fails before any new content is written. A retry of those files is harmless.

The `bad_alloc` catch deliberately stays on the plain `failure`, so its `short_of_resources` stays false. The exception can come from anywhere in `convert`, possibly after the new file took the name, so a retry there is not known to be harmless. I'll add a comment saying so.

For the undecided leftover, the replacer records the path while it finishes leftovers. `convert_file` then copies `replacer_.undecided()` into the outcome. `finish_leftovers` clears its own record, but `convert` can return before ever reaching it, for example on an open failure. So I clear the record first, through `forget_undecided()` on the replacer, which probably has to be added there. Without that, a stale path from the previous file would be attached to this one. The copy happens only on the normal return. On the `bad_alloc` path the outcome keeps its empty default.

Tests should pin down several cases. An open or read failing for lack of room is flagged short of resources. A content-changed failure is not flagged. A `bad_alloc` outcome is never flagged. A leftover from another machine on a shared file system is reported with its full path. A following file that fails at open carries no undecided path from the one before.